When an encoder cannot be started, the command-line session reports it through a separate driver signal and path, apart from the normal end of a batch. The critical message is also raised from inside the driver. The batch should end the usual way, with the reason carried in its report. The terminal should still print its summary and line, tell the user why through the message channel, and exit with 3.

Right now CliSession listens to BatchDriver::encoderNotStartable alongside batchFinished. That handler prints the summary, prints "The encoder could not be started; nothing more was converted.", sets m_exitCode to 3 and emits finished. The critical message itself is queued from inside BatchDriver::encoderNotStarted. The driver is moving to a single batchFinished in which the report can say an encoder could not start, through couldNotStart(). So the separate signal and its handler go away. batchFinished prints the summary and computes 0 or 1 from failures and stopped. When couldNotStart() holds a value, it prints the same line, sets 3 and shows OutcomeText::details of the failure.

To show that message, the session needs a MessageSink. I pass it by reference as the second constructor argument and keep it as m_messages. Every place that builds a CliSession has to pass it, and those call sites still need a look. The header comment on exitCode should list 0, 1 and 3. A test should feed a report with a could-not-start outcome and check three things: the exit code is 3, the summary and line are printed, and the sink gets one critical message. It should also check that an ordinary failed batch still gives 1.